The game draws a picture on every pass of its frame loop. When presents do not wait for the retrace, as on a virtual X server that gives no refresh rate, it draws one picture per logic frame, about 100 a second, which is far more than the display can show. Pictures should follow the display's refresh rate, taken as 60 Hz when unknown, while the game keeps 100 logic frames a second.

Right now both `Run` and `SimulateDisplay` call `LogicFrame(i == due - 1)` after every `pacer.Wait()`, so every pass draws. The only thing that holds pictures to the refresh rate is a present that blocks on the retrace. When nothing blocks, the count rises to the logic rate. I don't want to depend on vsync blocking, and a second pacer with its own period could drift against the first. So I'll let `TFramePacer` know the display rate. A picture is due when `Now() * DisplayRate / 1000000` falls in a later slot than the last picture. A rate of 0 or less counts as 60 Hz. The loops then pass `picture && i == due - 1`, and `Run` reads the rate again after sleeping, because the window may come back on another display.

The unit test should run ten virtual seconds from an odd starting counter, both with and without `AdvanceToRetrace`. It should check that frames stay near 1000 and that pictures come to about 600 for an unknown rate, 300 at 30 Hz and 750 at 75 Hz. At 144 Hz, with or without the retrace wait, pictures should stay near 1000 because the loop passes only once per logic frame. `SimulateDisplay` should also take its present count from the device now, not from the number of passes.